Today the startup benchmark compares Tessary only against a bare Qt window. That overstates Tessary's cost, because a bare window loads no dictionary and builds no real UI. I want a fair baseline: the same windows written by hand with Qt widgets, reading the same dictionary files. Tessary's startup time and memory should be reported against that baseline.

The figure-group table lists the startup figures the report knows: bare Qt, shell, normal, first start and the million-word normal run, plus ratios against bare Qt. The startup code is gaining a hand-written plain-Qt child mode. It also gains a peak-memory median per timed run and a rotation so that each kind of run follows every other kind equally often. For those figures to be requested and printed, their names have to exist in this group. So I add the plain-Qt timings (with the empty file, the default file and the million-word file), the shell, normal and million-word comparisons against plain, and a normal RSS ratio.

The ordering matters because the group lists figures in report order. I put each plain baseline before the Tessary figures that use it and keep the existing ratios next to the new vs-plain ones. I probably don't need to change SearchFigures. The names must match the strings StartupFigures passes to WantsAny exactly, or a figure silently never runs. A test should check that each name in this group is produced by StartupFigures.